When the program reports an unexpected error, the critical message box has no owner, so the window manager can open it anywhere, often away from the diary the user is working in. It should appear over the user's current window, or over the diary's main window.

Right now ShowException builds a QMessageBox with the Critical icon, the ExceptionText body and an Ok button, but with no parent widget, so nothing ties it to any window. I want an owner: first activeWindow(), since that is what the user is looking at, possibly a dialog. If nothing is active, for example when focus has moved to another application, I go through topLevelWidgets() and take the first visible QMainWindow. If neither exists, the owner stays null and the box behaves as it does today. Hidden main windows must be skipped, because a box owned by an invisible window could get lost.

I also caption the box with applicationName() rather than ProgramName(). The intent is to keep the application title that exception boxes have always carried, and ProgramName() probably no longer guarantees that, though this still needs a look. FitToCaption stays as it is. A test should check which owner is chosen in each case: an active dialog, only a visible main window, no windows at all. It should also check the caption.